When a page in the bundle sets its own Content-Security-Policy, WebKit ignores it. The network allow list is held as the view's default content security policy, and WebKit drops every policy a page declares once that default is in place. Pages should be able to tighten their own policy while the allow list keeps applying to every document and worker of the bundle, so that neither rule cancels the other. No document shown in the view should be able to escape the allow list.

Today the allow list reaches documents through the view's construct-only "default-content-security-policy" property, set in toolkit::newWebView. Workers do not get that default; they take their policy from their script's response, so serve in the bundle scheme adds workerPolicy as a Content-Security-Policy header, but only when the content type starts with "text/javascript". The cause of the problem is the default property itself: with it set, WebKit discards any policy the page declares.

I will stop using the view default and have serve put the policy on every bundle response, documents and scripts alike. A header-delivered policy combines with one a page adds, so the page's stricter rule applies on top. The field and parameter become contentSecurityPolicy, since the value is no longer only for workers. The policy argument then leaves newWebView, WebDriverAccess::makeView and the call in WebKitBridgedWebView, and the header comment in network_allow_list.h needs rewriting. Non-script answers such as images also carry the header now, which should do no harm.

The catch is that only bundle answers carry the header. A document loaded from an allowed origin, or a data: or blob: document, would run with no policy at all. So navigationVerdict must refuse everything outside the bundle, dropping its allowedOrigins check, and NavigationGuard no longer needs the origins. about:srcdoc stays open, probably because it inherits its parent's policy. Tests should check four things. A page's own meta policy is enforced. A disallowed fetch from a document and from a worker is still refused. A frame navigating to an allowed origin is refused.